Several readers each keep a private copy of the same "is this character a blank" test, and most of them also keep a copy of the loop that splits a line into blank-separated tokens. The copies are identical in intent but drift in naming, and each fix has to be made in several places. The readers should share one definition of a blank and of plain token splitting, so that all formats treat blanks the same way.

In this file, isBlank treats every byte whose unsigned value is at most 32 as a blank. tokensOf splits the rest of a row into Token values that carry a file column, starting from column 2. Its inner loop also has a special case: a sign straight after a digit or a point starts the next number, because Gaussian 03 and 09 nine-column tables run a negative value into the frequency. The other readers have their own isBlank, and some have a plain splitter named tokensOf, splitBlanks or Tokens. I am moving the blank test and the plain splitter into a shared readers/blanks.h, with the names IsBlank and SplitBlanks, and deleting the local copies.

This file's splitter cannot become the shared one, because it returns columns and has the sign rule. So it keeps its own logic and only calls IsBlank. I am renaming it SplitBlanks. It differs from the shared one-argument version by its second parameter and its return type, so the call in the RowReader constructor has to resolve to the local two-argument version. I need to check that overload resolution picks the right one. Tests should confirm that the blank cutoff is unchanged, so that control bytes still count as blanks, that the columns of tokens stay correct, and that a value like 123.4-5.6 still splits into two tokens.